Two tests in the window test class drive the file chooser that the form's BitBtn5 opens. Each one builds its own polling timer, looks for the modal QFileDialog, decides when to stop and then clicks the button. The setup is copied almost line for line, and the two copies already stop the timer at different points. Any new test of the chooser would copy the same code again. I want one shared way to press a button and work the chooser it opens, so each test holds only its own steps against the dialog and nothing changes in what the tests check.

Both tests work the same way today. They make a QTimer with a 10 ms interval and connect its timeout to a lambda. The lambda casts QApplication::activeModalWidget() to QFileDialog and returns early while there is none. Then the test starts the timer and clicks form.BitBtn5 with QTest::mouseClick. The click blocks inside the dialog's modal loop, so the timer is the only way to reach the dialog. The texts test stops the timer as soon as it sees a dialog and then collects labels and header data before calling reject(). The autocomplete test has several states: no fileNameEdit yet, an empty name that it fills with keyClicks, and no visible popup while the folder is still being read. It stops the timer only once the popup is up, and it stops it again after the click returns.

I will move this into a free function that takes the button and a step callback. The callback gets the dialog and returns true when it is done. The helper owns the timer, stops it when the step returns true, and clicks the button. I could leave the timer with the tests and share only the dialog lookup, but then each test still carries the start, click and stop lines, which are the part that has drifted. A plain bool return fits the autocomplete test's early returns: each becomes return false, and the final path returns true.

Because the timer now lives in the helper, it dies when the helper returns. The extra stop after the click in the autocomplete test is no longer needed. If no dialog ever shows, the timer simply keeps ticking until the click returns, as it does now. The connect can no longer use the test object as its context, so it connects with no receiver. This is fine because the timer's lifetime bounds the lambda.

One thing changes. The texts test now stops the timer after its step finishes, not before. The step calls dialog->reject() and returns right away. Nothing in it looks like it spins the event loop, so a second tick inside the step is probably not a risk, but that is worth keeping in mind. I use std::function so the helper takes any capturing lambda, which means adding the functional header.

There is nothing new for a test to pin down. The existing assertions stay as they are: at least 12 texts, the Japanese "名前を付けて保存" title, offered being true, LogFileName matching kept, and no popup left open. Both tests passing unchanged is the check that the shared helper behaves like the two copies it replaces.